When a user who never renamed the day-off kinds or the "duty as" entries saves the options and later switches the program to another language, those names stay in the language they were saved in. The saved configuration holds the default names as literal text, so they are read back as if the user had typed them. Configurations written earlier hold the built-in Polish names. Names left at their defaults should follow whatever language is chosen, and names the user really typed should be kept. This should also hold when the language is switched inside the options dialog.

Today `write_options` writes every duty-as entry as `one_line(d.name)` with its symbol and colour, and every day-off kind's `ownName` under `urlop_nazwa`. On reading, `read_duty_as` starts from `default_duty_as(tr)` and overrides the name with any non-empty stored field. `read_language_options` seeds `ownName` from `name` and lets `r.text` overwrite it with whatever is stored. After one save the file therefore holds a concrete name for every entry, whether or not the user touched it. After a language switch that text is read back as a typed name and hides the translated default.

The fix starts on the writing side. A name equal to its current default goes out empty. For duty-as that means comparing against `default_duty_as(plan.tr)`. For day-off kinds it means checking `ownName == name`. On reading, an empty value already means the default. Old files still carry the built-in Polish strings, though. So a stored value equal to the built-in Polish name should also count as the default. For duty-as I keep the four Polish names in one array and have `default_duty_as` use it as its fallback too, so the two can't drift apart. For day-off kinds the matching built-in name comes from `default_day_off_kinds()` by index. A user who deliberately typed exactly the Polish default loses nothing visible, since that text is also what the default shows in Polish.

`effective_options` reuses `write_options` to list what is in force. After this change that listing would show blanks for default names, which is wrong. So I move the name-writing block into a helper that takes a `shown` flag. `write_options` calls it with false. `effective_options` calls it again with true, overwriting the keys with the names actually in force, defaults included.

The options dialog is the other route. In `apply` it copies `edited_` and `dutyAsEdited_` into the plan and then calls `cb_LanguageChange`. The edited vectors still hold the old language's defaults as concrete strings. I capture `default_duty_as(plan_.tr)` before the switch. Then I add `carry_typed_names`, called only when the language change reports success. It keeps a day-off `ownName` only if it is non-empty and differs from that kind's `name`. It keeps a duty-as name only if it differs from the old language's default, and otherwise puts in the new default. It indexes both vectors carefully with size bounds. Afterwards `dutyAsEdited_` has to be refreshed from the plan, as `edited_` already is, or a later apply would push stale names back.

Edge cases are as follows. Lists may be shorter than four entries or than the kinds vector, so every loop is bounded on both sides. A symbol or colour set without a changed name must still be written, which works because only the name field is blanked. An empty stored day-off name now falls back to `k.name`, not to an empty string.

Tests should pin down several things. After a save, neither "Etat" nor the default leave name appears as a value, while a typed name does. A second plan loaded under English gets "Employment" and "Annual leave" but keeps "Kontrakt B2B" and the typed leave name. A config file holding the old Polish literals also reads as the English defaults. And `carry_typed_names` after an in-dialog switch keeps only what was typed.